Test-only fakes, a manual scheduler and a fake engine port, currently sit among the production platform headers. That blurs what ships and what exists only for tests. They should live with the other test support code. Every test, bench and fuzz target that includes them should keep building.

Right now this test file pulls in "platform/manual_scheduler.hpp" and "platform/web/fake_engine_port.hpp". Those paths sit beside real platform code such as clock, defaults and json. Nothing about the fakes is platform behaviour. They are test doubles, so they belong next to the existing "support/..." helpers like temp_dir and pump_until. I'm moving both headers, and their sources, into a support/fakes area. I'm not adding a forwarding header at the old paths, because a shim would keep the confusion alive and hide stale includes.

Every includer has to switch: unit tests, benches, fuzz targets, and the fakes' own .cpp files and test. I keep the includes sorted, so the new lines go after the slots/ headers. The build files probably need a look too. The fakes' sources have to drop out of the platform library, and the support include root has to be visible to the fuzz and bench targets. No behaviour changes. A clean build of every target is the check, along with the existing manual scheduler test.